Loading a trace file into the debugger reads the whole file into memory before any row is shown, then builds the grid from that copy, so a large file briefly costs about twice its size. Worse, the old trace is cleared before the rows go in. If memory runs out part-way, the user is left with a partial trace and the trace they had is gone. Loading should never need the whole file in memory at once. A load that fails for any reason, including running out of memory, should leave the trace exactly as it was.

Today LoadTraceFile calls ReadTraceFile to fill a std::vector of TraceRowText with every row of the file. Only a failed read bails out with kCannotOpen. After a good read it empties m_details, calls RemoveScrollingRows on the grid and clears the detail edit. It then appends row after row, moving each detail into m_details. A CMemoryException or std::bad_alloc stops the loop and is reported, and the rows loaded so far stay. A trailing loop removes grid rows that never got a detail, and FollowTrace runs in every case. So the peak memory is the full vector plus the grid built from it. Running out of memory does not roll back to the old trace; it leaves a truncated new one.

I want the file read one line at a time, with each row going straight into the grid. The old trace is dropped only once the whole file is in. The reader gains ReadTraceRows, which hands each row to a callback as its line is read. It also turns a CMemoryException or bad_alloc thrown by the callback into TRACE_FILE_OUT_OF_MEMORY. The dialog's side is a small callback, AppendLoadedRow, that appends the row and its detail. Its context carries the grid and m_details.

The obvious shortcut is to keep the current order and merely stream the rows: clear first, then append as they arrive. That still lets a bad line halfway through, or a memory failure, destroy the user's trace. So I append after the rows already shown and record fixedRows, oldRows and oldDetails beforehand. On TRACE_FILE_OK I remove the first oldDetails details and the grid rows from fixedRows up to oldRows, clear the detail edit and reset m_traceFull. On any other result I cut m_details back to oldDetails and remove every grid row past oldRows. Old and new traces do sit side by side during the load. This only works because the grid rows a trace appends stay compact now, with cell objects made on first request, so that cost is the grid's own size and not a second copy of the file.

The invariant that every row has a detail now lives in the callback rather than in a trailing loop. If adding the empty detail throws, the callback removes the grid row it just appended and rethrows, and the reader reports out of memory. Only after the Add succeeds is the detail moved in through ElementAt, so a failed Add never loses a text half-moved. The row texts are moved into the grid by AppendTraceFileRow before the detail is taken, so nothing needs the row afterwards. I still need to check that RemoveRows exists on the grid and copes with a zero count. A failure before any row arrives, or a load over a trace with no scrolling rows, passes a count of zero.

The scroll-bar suspension wraps the whole read. ReadTraceRows returns a result rather than throwing for memory failures, so updates are always resumed and the bars redrawn once. Messages come after the redraw. FollowTrace runs only on success, since the old trace kept after a failure should stay where the user had it. Out of memory is reported through CMemoryException's ReportError, and any other failure shows kCannotOpen, as before.

Tests should pin down the following. Loading over an existing trace leaves exactly the file's rows, with details matching row for row, and resets m_traceFull. A file that fails part-way, for example with a line over the limit, leaves the grid row count, the details and their texts exactly as before and shows the cannot-open message. Forcing a failure in the detail Add, or in appending a grid row, restores the old trace and reports out of memory. A file with no rows replaces the trace with an empty one.